When reading match statistics, the reader sometimes has a qualification about the result that users should see, for example that some data could not be fully accounted for. Today nothing carries such a qualification through to the output. It should appear among the sheet's notes, shown only when there is one.

Right now `Read` builds a `TStatistics` from the request, the origin's note and club, and three empty trailing members. `FormatStatistics` then fills `sheet.Notes` with `read.Note`, plus the period note from `PeriodNote(request)` when that is non-empty. There is no field for a reader-side qualification, so any caveat found while reading gets lost before formatting. I'm adding a `Caveat` string to `TStatistics`. Because `Read` uses aggregate initialisation, it needs one more `{}` so the new member starts empty. The existing positional brace lists tie this to the member order, so other places that build `TStatistics` probably need the same extra initialiser. I still need to check those.

In formatting I want the same guard the period note has: push `read.Caveat` onto `sheet.Notes` only when it is non-empty, and after the period note, so output with no caveat stays unchanged. I still need to look at whether the JSON path shows these notes. Tests should cover both cases. With an empty caveat, the notes are unchanged. With a caveat set, it appears as the last note.